quorvel-verify answers probability (Pr) queries only by sampling runs, so each answer comes as an estimate governed by --runs, --epsilon and --alpha, even when the model's reachable states are few enough to compute the probability outright. Users want to choose how Pr queries are answered: exactly over the reachable states, by runs, or automatically, with exact used when the states fit the state budget. They also want to set how far an exact probability may be off. Small models would then get precise answers instead of confidence intervals, and large models would keep working.

Today readArguments knows --trace, --max-states, --stats, the shard options and whatever applyStochasticOption accepts, and everything stochastic flows through args.runs, which is hooked into args.options.runs only when runs are enabled. The exact checker never gets a say in Pr queries. I want two new command-line options, --method with values exact, runs or auto, and --precision with a positive number below 1. They are read into the verifier's options, as a.options.method (a verify::Method) and a.options.precision. The help text says auto is the default and 1e-9 the default precision. Those defaults belong in the options struct, which still needs a look.

For --method I compare the string against the three words and reject anything else through ArgumentError, quoting the value with quotedArgument, the same way the other errors do. For --precision I use strtod with an end pointer and errno reset, and I reject an empty value, trailing characters, a range error, and anything outside the open interval from 0 to 1. Writing the test as !(p > 0 && p < 1) makes NaN fail as well. The upper bound is exclusive because a tolerance of 1 or more is meaningless for a probability. I could push these options through addStochasticOptions and applyStochasticOption, but they describe how the verifier itself works, not the sampler, so they sit beside --max-states in this file's own option list and handle their own parsing.

The exact engine has to evaluate Pr over the same time grid the runs use, so in runVerify I copy args.runs.grid into args.options.grid alongside the other fields copied into the runs. I do it before the shard branch so sharded and unsharded runs see the same grid. The usage line and optionSpecs both get the new options. The verifier side, meaning Method, precision, grid and the auto fallback based on the state budget, has to exist in the other files.

Tests should cover: each of the three method words being accepted; a bad method word producing the quoted error; precision values of 0, 1, a negative number, "abc", "1e-3x" and an empty value all being rejected; 1e-3 being accepted; and auto falling back to runs once --max-states is too small for the reachable states.